The project's locking is a mix of Qt mutexes, wait conditions and lockers. The simulated HID backend, tablet simulator, log capture helper and CTablet should all use the standard C++ threading primitives instead, so synchronization is uniform. The simulator's plug, unplug, enumerate and open calls must keep exactly their current thread-safety and behaviour; only the underlying mutex type changes.

SimHidBackend guards its tablet list and instance counter with m_lock. plug, unplug, enumerate and open each hold it for the whole call through a QMutexLocker. The other pieces the backend works with are moving to std::mutex, std::unique_lock and std::condition_variable: SimTablet, the log capture helper and CTablet. The backend is the odd one out. It never waits on a condition, so a plain std::lock_guard<std::mutex> in each of the four methods is enough; unique_lock would add nothing. The declaration of m_lock in the backend's header has to become std::mutex and pull in <mutex>, and that still needs a look.

std::mutex is not recursive. As far as I can tell the default QMutex wasn't either, so no method here can have relied on re-entering the lock. unplug still calls tablet->unplug() while holding the backend lock, and that call takes the tablet's own mutex. The order stays backend first, then tablet, and nothing should take them in the reverse order. open still builds the SimHidDevice under the lock. A test should plug a tablet, enumerate and open it by path (case-insensitive), then unplug it and check that it is no longer listed and that its reads report it gone.